The toolbar's search field looks like a bare borderless text field with a magnifying glass beside it. It doesn't match the design of the rest of the toolbar, which is moving to shared design components. The search field should be drawn on proper search-field chrome so it reads as a search control.

SearchField is a plain QWidget holding a magnifying glass, a borderless QLineEdit and a clear button that appears while there is text. The edit is borderless, so nothing is painted behind the row and it has no visible field outline. Every edit already goes straight to Library::setSearchText(), and a search text set elsewhere is shown when it differs from the field's. That behaviour stays as it is. Neighbouring widgets are adopting design-system pieces: ToneLabel and text styles, a SegmentRow picker in BrowserToolbar, and a WindowDragArea status bar. The search field needs its own chrome to match.

I'll override paintEvent() in SearchField and draw the field background and shape there, behind the child widgets. I prefer this to styling the QLineEdit with a frame because the chrome has to enclose the glass and the clear button as well as the text. I'll also update the header comment. The painting probably should follow palette or theme changes, which needs a look. A test should check that the line edit and clear button still behave the same.